The Kotlin emitter's output blows up on nested input. A `.toggle()` base and a binding's target path are each translated and then written twice. When one such text contains another, the output doubles at every level of nesting. Unreachable switch cases also each copy a long subject into their warnings. Deeply nested Swift should translate into output of bounded, reasonable size, not exponential size.

Today the statement form of `toggle` calls `expr(*call->base)` once and writes the result on both sides of `base = !base`. The expression form in `callExpr` translates the base twice. `bindingTo` builds its `target` from the links and writes it into both the getter and the setter lambdas. If such a base itself contains a toggle or a binding, that inner text is already doubled, and it doubles again one level up. Output size therefore grows as 2^depth. I want one shared guard, `writtenTwice`, that runs the translation while a flag is set. When the flag is already set, it returns nothing, and each caller falls back to a `todo` marker instead of nesting: ".toggle()" with "Nicht unterstützte Anweisung" for the statement, and the ident name for bindings. Capping depth instead would still leave blowup below the cap, and memoizing only avoids recomputation, not the duplicated text. Declining nested cases is simple and keeps size linear. In `bindingTo`, the piece building moves inside the lambda, and the empty check now tests `links` rather than `pieces`.

In `emitSwitch`, every unreachable case after an else currently concatenates "switch " with `subjectText` anew. I build that string once, lazily, and reuse it. Tests should nest toggles and bindings several levels deep and check that the output stays small and carries the todo marker. A single-level toggle should still produce `x = !x`.